When a command message begins with empty lines, as a hand-edited labels file may, the hub still answers the block that follows. The hub object drops that block from its count, though, so later ACK/NAK answers go to the wrong commands. Answers and block headers should count blocks the way the hub reads them.

Both TVideoHub::CommandSent and BlockHeaders run the message through a TBlockFramer. They skip any framed block whose first byte is '\n' or '\r', on the idea that such a block is only empty lines between blocks. I think the framer probably keeps leading empty lines attached to the next real block. If so, a message starting with "\n" followed by "OUTPUT LABELS:" yields one block that begins with a line end, and it gets thrown away. fAwaitingAnswer is then one entry short, so the hub's ACK is matched to the next command's tag. For the same reason BlockHeaders would give no header for that block.

I'll put one helper next to RawCommand. It frames the message, strips the leading CR/LF bytes from each block, and keeps the block only if something is left. CommandSent then pushes one tag per kept block, and BlockHeaders reads the first line of each. Sharing the helper keeps the two counts from drifting apart again. The header comment needs to state the rules: a block is closed by an empty line, and a last block with no closing empty line is not counted. Tests should cover two blocks, an empty first line, empty lines before and between blocks, empty lines only (0), and no closing line (0). Each case should check that the following PING gets its own answer.